The routine that formats a value into a fixed-width field is private to the fetch/select code. Other code that stores row data needs exactly the same formatting. Numbers are right-aligned with trailing blanks stripped, other text is left-aligned, and fields are blank-padded and cut to width. Make that formatting shared so every stored field is formatted identically instead of being copied around.

Right now `put_value` is a file-local helper next to `put_null` and `fill_column`. It cuts the view at its first zero byte and blanks the field. For numeric columns it drops trailing blanks and copies the rightmost bytes that fit, flush right. Otherwise it copies from the left, up to `width`. `fill_column` calls it in two places, once for a constant `col.value` and once for a fetched select item that is not NULL. Because it is local, nothing outside this file can reuse it. The alternative, duplicating the body where it is needed, would let the two copies drift apart.

I'll move the body unchanged, under the name `place_value`, into the module that holds the row-storage helpers (`delete_all`, `proded`) and declare it in that module's header. The header comment documents the zero-byte cut. Both call sites switch to the new name, and this file probably already includes that header for those helpers, but that needs a check. `put_null` stays here. A test should pin down the behaviour that must survive the move. It should cover a numeric value longer than the width, where the leftmost digits are dropped; an all-blank numeric value, which becomes an empty field; an embedded zero byte; and left-aligned truncation for text.